When a dictation result arrives while the user is still typing a word, the text goes in at once: the composition in progress is flushed and the dictated text lands mid-word, splitting the word. Dictated text should instead wait until the current word is finished, and it should be dropped if the field goes away first.

Right now voiceDone goes straight from its error and empty-text checks to session_.flush, then applyEdit with the result and resetEngine. It never checks whether the user typed on while the helper was working. If shownPreedit() is non-empty, the flush commits a half-built word and the engine is reset under it, so the word comes out spoiled. I could refuse the result or cancel listening once typing starts, but the user asked for the text and should still get it. So I hold it in an optional pending_ and move the flush, applyEdit and resetEngine steps into an insert helper. Typing ends the word through key events, so the session's handle calls a new afterEvent at the end of every event, just before refreshHint. afterEvent inserts the held text once shownPreedit() is empty.

There are edge cases. The secureInput check now sits in insert, so a field that turns secret while the text waits still gets nothing. onDeactivate resets pending_, because the field the text was meant for is gone. std::exchange clears pending_ before insert runs, so the text goes in only once. A test should send a result with a preedit showing and check nothing is inserted. It should then end the word and check the text follows it. It should also check that deactivation drops the held text.